There is no way to stop a long-running query over an ODBC connection from another thread. A caller (for example, a user pressing stop) should be able to interrupt it, with the statement failing the way the server reports a cancellation. This matters so that stuck work can end cleanly and still be rolled back.

Today a statement handle from NewOdbcStatement is wrapped in TOdbcStmt, a unique_ptr whose deleter TOdbcStmtFree just calls SQLFreeHandle inline in the header. Nothing records which statement handles belong to a connection. So a cancel arriving on another thread has no handle to pass to SQLCancel, and the connection layer's new cancel entry point has nothing to call for ODBC. I keep a registry of live (dbc, stmt) pairs behind a mutex. Registration happens at allocation. The deleter's body moves out of the header so it can unregister and free under the same lock, and a cancel therefore never touches a freed handle. CancelOdbcStatements is noexcept and SQLCancels every live handle of that connection, because a call on a handle that isn't executing is left as it is.

The driver connection's Cancel override calls this. A test should start a slow query, cancel it from a second thread, and expect the cancellation error. It should also show that cancelling while idle does nothing, and that a handle freed during the cancel is never hit.